Programs that turn on X10 mouse compatibility with CSI ? 9 h get no mouse reports from the terminal at all, and a DECRQM query for mode 9 goes unanswered. X10 mode should work as in xterm: report only presses of buttons 1–3 made without modifiers, and never report releases, motion, the wheel or modified clicks. Setting another mouse mode should replace it, and resetting any mouse mode should turn it off. A hard reset, and the reset done when a new child starts, should clear it too.

Today `sendMouseEvent` hands motion to `vterm_mouse_move` and otherwise sends button events to the engine. It relies on the engine's own tracking to decide what gets reported, and the engine has no X10 reports. `resetMouseModes` clears 1000, 1002, 1003, 1005, 1006 and 1015 but not 9. So mode 9 has to be tracked on our side: the scanner reports it as its own event, the emulator records a `MouseMode::Press` state, and `sendMouseEvent` branches on that state first. Writing a second encoder would duplicate the engine's, so I let the engine encode the press and keep only the bytes it produces for that press.

In the Press branch I drop anything with the motion, release, Shift, Meta or Control bits. I also drop any button code above 2, which covers "none" (3) and the wheel and extra buttons (64 and up). For a plain press I move the engine to the cell with no modifier and send it a release of that button first, so it goes away if the engine still thinks it is held, and then clear the captured bytes. Next I press, note the report length, release so nothing stays held, and truncate the report to that length so no release bytes leak out. When I return early I must null `m_capturedOutput`, because it points at a local buffer.

`resetMouseModes` has to send ?9l as well, so the next child does not inherit X10 reports. A test should check that one press in mode 9 gives exactly one report and no release. It should check that motion, releases, modified presses and the wheel give nothing, that DECRQM 9 answers set or reset correctly, and that RIS and the child reset turn the mode off.